On every movement document screen (pedidos, entradas, requisições, saídas, perdas, empréstimos), a user can type a material code and press "Adiciona" without ever leaving the code field. No fetch runs then, so the item is added with whatever material number the strip still holds: one from an earlier code, or none at all. Pressing "Adiciona" should fetch a code that has not been fetched yet and add that material with its name. An unknown code should be refused with the usual message, add nothing, and leave the user in an empty code field. A value already typed should stay.

Today the material strip only looks a code up in frCodBarrasExit, when focus leaves frCodBarras. That fetch fills frMaterial, the hidden frNumMaterial and frLocal. "Adiciona" trusts whatever those hold. A button click does not necessarily take focus from the code field, so a typed code can reach the add without any fetch. The item then gets a stale number. After a first item, limpa leaves frNumMaterial at 0. Before any item it starts at 1, which stands for a material nobody typed. The look-up also fills only the code, name and location, so a picked code that is never left is just as unfetched. Editing a code after a fetch leaves the old number behind as well.

Checking frNumMaterial for zero would not catch the edited case, because a stale non-zero number looks valid. So the strip should remember the exact code text its current material was fetched for, in m_codigoBuscado. It is set where frCodBarrasExit succeeds and cleared in limpa. hasFetchedCode then reports whether the text on screen still matches it. The initial frNumMaterial should be 0, not 1, so an unfetched strip never implies a material. The add handler on the host side still has to change. It should call the fetch when hasFetchedCode is false and stop if the fetch refuses the code. I need to look at how that handler and frCodBarrasOnExit chain together, so the fetch runs once and the refusal path already clears the field and refocuses it.

One edge case is a value the user typed before the late fetch. If the exit handler fills frValor from the material, it would overwrite what the user entered. The value the user typed must survive. The refusal path must not add a row, and it must show exactly one message.

The test drives all six document types, each with a known and an unknown code. It first adds m_parafuso normally, so the hidden number is 0. Then it only sets the text of frCodBarras, sets quantity 2 and value 3 where frValor is enabled, and clicks BotaoAdicionaItem. For a known code it checks that no message appears and the material column reads PARAFUSO, PORCA. It checks campoMaterial equals m_porca, quantity is 2.0, and the value stays 3.0. For "999" it checks the single "Código de barras/número do material inexistente ou desativado." message and that one row remains. It also checks the code field is empty and holds focus. The file's header comment should mention the new case.